Settings reads that fall back to the machine-wide tree work key by key today: once a user has any value under a key path, the whole machine-wide key of that path is hidden. A user who changes a single value under "Panel" loses every other value an administrator put there. Sub-key enumeration hides in the same way. The two trees should layer value by value, and sub-keys should merge. Separately, a long key path (such as a button with a 247-character name) can fail to open on some systems even though every name in it is within the registry's limits.

Right now OpenSettingsKey builds one full path with BuildFullPath ("Software\<application key>\<keyPath>", bounded by fullPathCapacity) and opens it from the root. It tries the user's root first and uses HKEY_LOCAL_MACHINE only when the user's open fails and searchMachineTree is nonzero. So the unit of fallback is the key. A value missing from an existing user key is simply a failure, and EnumKeyName lists only one tree's sub-keys. The existing test UserTreeHidesTheMachineTreeKeyByKey encodes this: "Selected Bitmap Mode 3" reads as failed once the user owns "Panel".

I'll replace that single-key open with one open per tree: an OpenTreeKeys pair, user and machine, with the machine key opened only when searchMachineTree allows it. Reads then consult the user's key for a value of that name and fall back only when the name is absent there. A value the user holds with the wrong type, or that doesn't fit, stays a failed read; it must not fall through to the machine value, or the user could never override with something the reader rejects. For enumeration I need the union of both trees' sub-key names, deduplicated case-insensitively with the user's spelling kept. The index has to be stable, so I'll sort the way the registry itself keeps sub-keys: code unit by code unit in upper case. With searchMachineTree 0, only the user's key counts. Names can be up to 255 characters, hence a keyNameCapacity of 256.

For the long-path problem I'll open Software\<application key> first and then the key path relative to it. A 247-character button name makes a 255-character key path that some systems refuse from the root. That also removes the fullPathCapacity buffer and BuildFullPath. While I'm in here, I'll handle REG_EXPAND_SZ fit differently. ExpandEnvironmentStringsA's reported count can be off by a byte in the ANSI form, so I'll expand into a large scratch buffer and copy only when the result fits whole.

The header comments need updating to describe layering, merged enumeration, and the application-key-first open. Tests should pin down these cases:
- a user value overrides only its own name, and sibling machine values still serve, including a DWORD;
- an unusable user value, such as a DWORD where a string is expected or text where a DWORD is expected, fails rather than falling through;
- with flag 0, a machine-only value is not found;
- a 247-character name under "Buttons" opens and reads;
- enumeration merges both trees in order without duplicates.